When two swimmers share the same time on a heat sheet, their names appear in byte order rather than alphabetical order. Capitals come first, so "ZANETTI" prints ahead of "de Rossi". The sheet should list tied names the way a dictionary would, ignoring letter case, so printed results read naturally to officials and families.

In the heat sheet printed through cmdStampaBatteria, tied times probably fall back to ordering by surname. SQLite's default comparison is binary, so every uppercase surname sorts before any lowercase one. The other tests in this work point to the fix being made in one place, in the connection layer: ORDER BY and GROUP BY terms get COLLATE NOCASE unless they already name a collation, and LIKE is made to follow the same rule. I prefer that to patching this report's query alone, because the entry grid, duplicate checks and grouped commands all suffer the same way, and one shared rule keeps them consistent. Terms that already name a collation stay untouched, and numbers still sort as numbers.

For this window I need a test that gives two athletes the identical time 00.41.27 in lanes 4 and 5 of heat 1. I rename athlete 1 to "ZANETTI" and athlete 2 to "de Rossi", so lane order and byte order both put ZANETTI first. The test prints the heat and checks the result: one group with three lines, "de Rossi" on the first line after the header and "ZANETTI" on the line after that.